The compiler cannot compile any expression yet. Tokenizing always yields empty output, number scanning never recognises a literal, and no name is ever recognised as a function. Prepared expression text should become token text for the compile loop. Operators and functions should be marked as operators and operands as operands. Numeric literals should become anonymous constants and other identifiers parameters. Function names should match regardless of case. Malformed literals, out-of-range values and stray characters should be reported through the error code. Number parsing must not depend on the process locale, so a text means the same thing on every machine.

Today `Tokenize` only clears its output, `ScanNumber` returns 0 and `FindFunction` returns -1, so `IsFunction` is always false. Only `ScanIdentifier` does real work: it takes a 1-based start and returns the 1-based position of the identifier's last character. The preparation pipeline and the IF, integral and argument-list rewriting are being filled in alongside this. That makes the tokeniser the missing last step between prepared text and the compile loop.

I will write `ScanNumber` as a small state machine with the same 1-based convention as `ScanIdentifier`. It accepts digits, an optional "." part and an optional "E" or "e" exponent with an optional sign and at least one digit. There must be at least one digit before or after the ".". Reading past the end yields a sentinel, so the end of text terminates a literal cleanly. Because the result is the 1-based position of the last character, it is also the 0-based index just past the literal, which is handy in the tokeniser. "1." and ".5" are accepted. A lone ".", "1E" or "1E+" return 0, and the tokeniser turns that into error 13.

For conversion I will use `std::from_chars` rather than `strtod` or a stream. Those follow the locale's decimal separator and would misread "1.5" under some locales. The drawback is that `from_chars` reports `result_out_of_range` for both overflow and underflow. My rule is to refuse overflow (error 15) and flush underflow to 0, so I have to tell the two apart myself. I will compute the decimal exponent of the first significant digit plus the written exponent. A result of at least 0 means the literal was too large. The exponent accumulation saturates so that an absurdly long exponent cannot overflow the arithmetic. An all-zero mantissa is never out of range.

The tokeniser stops at the first "#", since the prepared texts carry "#" end marks. A literal goes through `AddConstant`, and the returned name is emitted, so constants are entered in the order met. For an identifier, a name spelled like an anonymous constant ("TCMSYS_CONST_" plus digits only, in any case) is refused with error 5. Otherwise a text could collide with the generated names. A known function is emitted with "@". When it takes one operand (`FCCount` of 1) and is followed directly by "(", that bracket is absorbed. Any other identifier is registered through `AddParameter`, where -1 just means it was already registered, and is emitted with "&". The arithmetic characters map to their @-tokens, and "\" and "%" map to DivE and Mod. The comparisons cover "<>", "<=", "<", "=", ">=" and ">". Brackets become "@Bracket" and "@)". Anything else is error 15, and the tokeniser does nothing if an error is already set. An allocation failure is caught and becomes error 15 unless another error was recorded first.

`FindFunction` upper-cases the name, adds a leading "@" if missing and compares it against `FunctionList` up to `PFunctionList`. Numbered integral operators such as "TCMSYS_FF_1_0003" are cut to their first twelve characters, so one table entry serves every instance. I still need to check that the table stores names in that upper-case, "@"-prefixed form.

Tests should pin down several things. Literal parsing must be independent of the locale. A huge literal is refused, while a tiny one becomes 0. Edge literals like "1.", ".5", "1E" and "1E+5" must behave as described. "<>" and ">=" need to come out as single tokens. Function names must match regardless of case, a one-operand function must absorb its "(" and a multi-operand one must not. "TCMSYS_CONST_12" must be rejected while "TCMSYS_CONST_X" is accepted. Constants and parameters must be registered in order of appearance, and tokenizing must stop at "#".